The editor preview shows only the bare recorded frame at the current index. Overlays are painted on top by the overlay layer using its own approximations, such as a clamped font size and a separately built mosaic preview, so the preview can differ from what gets saved. The preview should show each frame with its overlays drawn as they will be saved, leaving out only the text being typed in place. Separately, after typing in the delay field, clicking the preview should take focus away, so Space starts playback again instead of typing a blank.

Right now `paintEvent` looks up `m_state->frames()` at `currentIndex()`, bails out when the index is out of range or the image is null, and draws the frame's `qimage()` into `displayRect()`. It repaints on `currentIndexChanged` and `framesChanged`. Overlays are left to the overlay layer, which has been painting text at `max(fontSize * s, 6.0)` and producing its own mosaic previews, so what the preview shows is a hand-drawn approximation of the real output. The canvas also has no focus policy, so clicking it does not take focus from the delay `QLineEdit`, and Space keeps typing into that field.

I want one component that produces the composited image for the current frame and tells me when it changes. The canvas owns it (`m_renderer`, parented to the canvas) and just paints `m_renderer->image()`. I take that image by value, not by reference, because the renderer may replace it between calls. Since the renderer follows index changes itself, the `currentIndexChanged` hookup becomes a repaint on `imageChanged`. `framesChanged` stays because `checkDisplayRect()` still depends on it. The canvas needs a `renderer()` accessor so `EditorView` can route the overlay layer's `editingTextChanged` into `setHiddenOverlay`. That way a text overlay being edited is not drawn twice under its line edit. The smoothing rule, sharp pixels only when an image is blown up at least twice, stays as it is. `Qt::ClickFocus` fixes the Space problem without letting Tab land on the canvas. Tests should check three things: an empty or null frame leaves only the `paperDeep` fill, seeking triggers a repaint with the new composite, and the hidden overlay is left out of the image.